Straightening a picture by a new angle currently turns the already-straightened picture again, so the turns stack up and return to 0° cannot bring the picture back. The straighten angle should stay a setting over the picture as it was before straightening, so each new angle replaces the last. Undo and redo should restore that angle, and a cancelled or failed straighten should behave like any other edit.

Right now apply_cancellable_edit wraps session_.apply_cancellable in its own try block. It reports a failure through report_failure and treats Cancelled as "nothing to report". The session is getting apply_straighten, which turns picture_before_straightening() instead of the edited image and keeps the result through replace_straightened. The window will need the same guard around that call. I don't want a second copy of the try/catch, so I'm pulling the guard out into guard_edit. It takes the failure heading and a callable returning std::optional<QString>, and apply_cancellable_edit becomes a thin call through it. I'm also declaring guard_edit as an override, so the TabHost interface needs a matching virtual. A straighten tab can then pass its own lambda.

Behaviour must not change. A Cancelled exception still returns false without a report, and an error string still reaches report_failure. Tests should check exactly that for both paths through guard_edit. They should also check that straightening twice turns the original before-picture, and that undo restores the angle.